The tag command currently treats every failure the same way. A lyrics download that failed and a file that could not be read or written both count as "failed" and both lead to exit status 3. Files or folders that cannot be read while the music is being gathered are not reported at all. The wanted behaviour is to match get --batch. Download failures keep exit 3. Problems on this machine give exit 4, unless a download also failed. Unreadable entries are reported and counted. The summary adds "(local problems N)" when some failures were local. Scripts need this to tell a network problem from a problem with their own files.

Today TagStatus has a single Failed value and TagResult has a single failed counter. ExitStatus passes that counter to RunExitStatus as if every failure were a download failure, so it returns 1 when cancelled, else 3 when anything failed, else 1 when something was not found. RunTag sets total from music.files only, so anything in music.unreadable never appears in the output, the JSON, or the counts. The cause is that the failure kinds are not kept apart. get --batch already separates downloadFailed from localProblems through RunExitStatus, and tag does not.

I am adding a DownloadFailed status and keeping Failed as the catch-all for local problems. The other option would be a separate status for each local reason, such as unreadable, unwritable or no names. That would mean every reason added later needs its own case in Count, in the status table, and in the exit code. With Failed as the default, only a failed download has to say what it is. In SearchAndStore, the Outcome::DownloadFailed branch sets the new status. The status table gives DownloadFailed the same "failed" text for progress and JSON, so the JSON keeps a single "failed". An IsFailure helper makes sure both statuses still append the error text and still count as a problem line in the progress display. TagResult keeps failed as the total of downloadFailed and localProblems, so NotDone() and the existing summary numbers stay correct.

The unreadable entries are reported before any file is tried. Each one becomes a Failed record with its reason and takes a progress index ahead of the files, and total includes them. That way the progress display sizes itself correctly and NotDone() does not go negative. The file loop's index is offset by the number of unreadable entries. A new Report helper handles counting, the progress line, and pushing the record, so both loops share one path. Cancellation is only checked in the file loop, so unreadable entries are always reported, even when the run is cancelled at once. RenderTagSummary needs the "(local problems N)" suffix only when localProblems is above zero. The header comments describe the new exit codes and point to RunExitStatus.

Tests should pin down the exit statuses. A run with only local failures exits 4. Any download failure exits 3 even when local failures are also present. Cancellation still exits 1. The summary has the suffix only when local problems exist. An unreadable entry shows up as a failed JSON record with its path and is included in total. NotDone() stays correct when a run with unreadable entries is cancelled.